The messaging endpoint hands heap-allocated messages to its incoming and outgoing queues as raw pointers, and every call site has to remember to delete the message itself if the queue refuses it. This pattern repeats across sending, local delivery, acknowledgements, timeout watchdogs, re-queuing and stream parsing, and the early-exit paths in stream parsing need their own manual cleanup too. It is easy to leak or double-free when the code is edited. Message ownership should be clear and automatic: once a message is handed to a queue, the caller should have nothing left to clean up, on any path.

Today `PrivateData::send` and `readStream` each allocate a `Message` with `new` and fill it in, and they and `sendQueued` call `enqueue` on `incoming`, `outgoing` or a local endpoint's `incoming`. Each call checks the boolean result and deletes the pointer if the enqueue fails. In `readStream` the parse loop also deletes the message by hand before `break` when `fromString` does not advance, and before `continue` when the type is "Ignore". That is five or six places with the same "delete on refusal" idiom and two more with "delete on early exit". Any new path that forgets one of these leaks a message.

The root cause is that ownership passes through a raw pointer with a side-channel return value. What I want is for `enqueue` to take ownership outright, so the queue either keeps the message or disposes of it itself. Then callers need no cleanup. I expect the queue's `enqueue` to change in its own file to accept a `std::unique_ptr<Message>` and handle refusal internally. That part still needs doing and checking, along with any other callers of `enqueue` elsewhere in the project, which will stop compiling until they are converted.

In this file I switch the allocations to `std::make_unique<Message>` and move the pointer into `enqueue`. The ordering matters. `logText` and `sendReply` take a raw `Message*`, so they get `.get()` and must run before the `std::move`. In `send` the copy is logged first and then moved, both for local delivery and for the outgoing path under `sendMutex_`. The acknowledgement and watchdog messages are plain build-then-move. In `readStream` the unique_ptr lets the bad-parse `break` and the "Ignore" `continue` simply drop the message, and the rejected-message check still only controls whether a "Received" reply goes out before the message is logged and enqueued.

I could have kept the boolean return and only wrapped the allocations locally, releasing on success. That still leaves each caller deciding what happens on failure, which is the duplication I want to remove. I also considered converting the `aside` and `failed` containers in `sendQueued` to hold owning pointers. That would spread the change further than needed. For now `sendQueued` wraps each `aside.at(i)` in a `std::unique_ptr` as it hands it back to `outgoing`, and the `failed` list keeps its manual delete loop. This is correct only because `aside` gives up those pointers once they are re-enqueued and is never used to delete them afterward. I need to confirm that `aside` does not own or free its elements when it goes out of scope, or the result would be a double free.

Behaviour otherwise stays the same. The same messages are built with the same fields, logged with the same labels, and queued to the same queues. `delivered` is still set after local delivery, and the watchdog still uses `m->timeout + 1` or 60. The one behavioural subtlety is whether the new `enqueue` signals refusal at all. If callers relied on that result anywhere else, that needs a look.

Tests should pin down that a refused enqueue, such as a full or closed queue if that can happen, frees the message without a leak. They should check that `readStream` on malformed input and on "Ignore" messages frees everything, ideally under a leak or address sanitizer. They should also show that messages put aside in `sendQueued` are re-queued exactly once, with no double free. Normal local delivery, the "Received" acknowledgement and the timeout watchdog should still arrive with the expected sender, target and serial fields.